When files are extracted from an archive, the check for enough free space uses the space of the drive's root file system. The destination may be a directory on a different file system that is mounted, or reached through a link, inside the drive. In that case the free-space warning can be wrong in either direction: it can fire when there is room, or stay quiet when the real target is nearly full. The space check should look at the file system that actually holds the destination. That should also hold when the destination path does not exist yet.

Today `Dos::DiskSpace` takes a drive letter, finds the drive in the map, and calls statvfs on the drive's root. The archive extraction code passes only the first character of the destination. So whatever sits below the root, such as a tmpfs under /dev/shm linked in as C:\MNT, is judged by the root's numbers. The cause is that only the letter is passed, not the path.

I'll move the statvfs-to-`DosDiskSpace` conversion into a helper. The letter-based call keeps its behaviour and a path-based call sits beside it. The path call expands the DOS path, rejects an unknown drive as `kDosInvalidDrive`, and then walks up from the full path toward the root. It takes the first component whose host path stats as a directory and measures that. This matters because a copy target like C:\MNT\NEW\FILE.TXT usually does not exist yet. Stopping at the nearest existing directory gives its file system. If nothing matches, the loop stops at the "X:\" prefix and falls back to the drive root. Using stat rather than lstat follows links, which is the point. The extraction call site then passes the whole destination string.

The test makes a directory under /dev/shm and links it in as C:\MNT. It checks that both C:\MNT and a path under it that does not exist give the tmpfs's total bytes, and that this differs from the drive total. It also checks that an unmapped letter returns kDosInvalidDrive. /dev/shm may be missing, or on the same file system as the temp dir, so the test skips in those cases, comparing f_fsid first. It removes the directory before any skip so nothing is left behind.